The vector-column tests in this file are wordier than they need to be, and one check is weaker than it looks. The max-index check reuses the float that the max-abs call just wrote. If an implementation forgot to write the maximum, the leftover value could still match and the test would pass. Tighten these tests so each result is read from its own clean variable. The index and the value should be checked together. The file should match the compact style the other test files are moving to. Nothing the tests cover today should be lost.

In ReductionsAndMagnitudeMatchDoublePrecisionLoops, one float `got` receives the dot product, then the sum, then the max-abs result, and finally the maximum value from the max-index call. Reusing it for the first three is harmless, because each call overwrites it before the check. The max-index case is different. Just before it, `got` holds the largest absolute value, and for many random signals that is exactly `x[wantIndex]`. If a column's max-index kernel set `index` but never stored the value, `EXPECT_EQ(got, x[wantIndex])` could still pass on the stale number. That is the real weakness here; the rest is tidying.

I want a separate `max`, declared next to `got` and starting at 0, so the value check sees only what the max-index call wrote. It could still pass by accident if `x[wantIndex]` happened to be exactly zero. With these random signals that is unlikely, so a zero start is good enough and I don't need a NaN sentinel. I also want index and value compared as one unit, `std::pair(index, max)` against `std::pair(wantIndex, x[wantIndex])`. A failure then prints both at once, and it reads as a single claim about the kernel's output. Class template argument deduction gives `pair<int, float>` on both sides, so the types line up. This relies on `<utility>` being reachable, which it probably is through the existing headers, but I should check the includes rather than assume.

The rest is compaction in the same spirit. The two `x`/`y` pointer declarations merge into one line; each pointer needs its own `*`. The two poison writes in MulConstByOneKeepsAndByZeroClearsEvenNaNs become one comma expression. The last check compares `data` with `copy` instead of building a second vector of 37 zeros. That loses nothing, because the line just before already pins `copy` to all zeros. So `data == copy` still means `data` is all zeros. It also says directly that the in-place and out-of-place multiplies agree.

The call order in that test needs care. `mulConst(data, 0, copy)` runs before `mulConstInPlace(0, data)`. So `copy` comes from a `data` that still holds the NaN and negative infinity. The point of the test is that zeroing clears those. That order stays as it is, and nothing else in the test body moves.

I'll leave the assertion structure alone otherwise. The calls still go through ASSERT_EQ against kStsOk, so a failing status stops before the value checks run. The tolerances on dot and sum stay as they are, and max-abs stays an exact match. The other test files are getting the same treatment: merged declarations, grouped comparisons and helpers that return results instead of filling out-parameters. This file should read consistently with them. For test value, the piece that matters most is that the max-index value now comes from a fresh variable. That makes a kernel that forgets its value output fail instead of passing on a leftover.